With the offscreen driver and a software GL renderer that draws slower than the game submits frames, memory keeps growing without bound while the game runs. Presenting a frame should keep memory bounded however slow the renderer is, without breaking the existing frame pacing.

Present currently calls glFlush before SDL_GL_SwapWindow, because the offscreen driver's swap does nothing, not even a flush. The flush was meant to stop draws piling up, but a flush only hands the queued commands to the renderer and returns. When a software renderer is slower than the game, every flushed frame still sits in its queue with its draws, so the backlog and memory still grow. The fix is for Present to wait until the frame has actually been drawn, which glFinish does.

A blocking finish looks costly, but Present already paces frames afterwards when the presentation interval is not D3DPRESENT_INTERVAL_IMMEDIATE and PresentPacingOn() is true. In that case the frame time is waited out anyway, so the finish probably costs little. With immediate presentation it caps the game at the renderer's speed, which is the point. I need to reword the comment to explain why a flush is not enough. A test should run many presents against a slow renderer and check that memory stays flat and that stats.presents still counts each frame.